The concurrent-report test sends its raw HTTP requests and then reads until the server closes the connection or the time limit runs out. When the server keeps the connection open after replying, each request waits out its whole limit even though the reply arrived long before. That slows the test and undermines its claim that every report is answered soon. The request is also written with a single send, so a partial write counts as a failure. The test should finish reading as soon as a complete reply is in, write the whole request, and use the raw-connection support the other server tests share.

Today `Send` opens its own socket, binds it to the loopback source address `from`, connects to 127.0.0.1:port and makes one `send` call. It counts anything short of the full request as failure. It then polls and receives until `recv` returns zero or an error, or the deadline passes. Only end of stream or an error stops the read before the deadline. An HTTP/1.1 server is free to keep the connection alive after answering, and when it does, every call sits idle until `limit` expires. Its answer is still parsed correctly, but the time spent no longer shows how fast the server answered.

The shared test header is gaining a raw connection class, `servertest::Socket`. It binds to an optional 127/8 source, loops `send` until all bytes are out, and its `Reply` stops as soon as the head plus the Content-Length body has arrived. It also stops early on close or timeout. I could patch the read loop here to look for Content-Length myself, but that would leave this file with its own copy of the socket plumbing. Using the class lets me drop the local socket headers. `Send` then only opens a `Socket`, sends the request and parses the reply. `limit` is in seconds and converts implicitly to the milliseconds `Reply` takes.

Edge cases: if the bind or connect fails, the class closes its descriptor and `Send` returns false. I return an empty `Answer` right away, which matches what the old code ended up with after parsing nothing. A reply without a Content-Length header counts as whole once the blank line arrives, so a body sent without that header would be cut short. Chunked replies are not handled either. That is probably fine for this server, but it is worth checking. The test should still confirm that each answer's status is OK and each stage's totals match. It should also confirm that answers come back well inside the limit while the connection stays open.